When a randomized operator test fails, the failure message lists every step done so far. With long runs the message gets truncated at about 1 kB, so the most recent steps, the ones that matter for reproducing the failure, are cut off. The report should show the latest steps and say how many earlier ones were omitted.

Right now `report` builds "seed, step: what" and then joins all of `m_listDone` with newlines. The test framework's message is cut at 1 kB, so once the history grows, the tail disappears. That is backwards, because the steps just before the failure are what I need. Seed and step number already let me replay the whole run, so the early history is expendable.

I keep only the last 10 entries of `m_listDone`, computing the start index as the list size minus 10, floored at 0 with `qMax`. When that index is non-zero, the "steps" header says how many earlier entries were left out. When it is zero, nothing is added, so short histories read as they do today. A count of 10 is a rough guess that probably keeps the message under the limit. A single very long step string could still overflow it, and I accept that. Every `arg` placeholder has to stay correctly numbered once the extra one is in. A test should check that a history of 10 or fewer gets no note and that a longer history shows exactly the last 10 plus the right count.